The prefs-file fuzz harness reports a false failure when the fuzzed input already has a "fuzz" group with a "written" key. Its own test number overwrites that key, so the "a key reads back the same" check fails. The harness's extra write must never collide with the file's own content.

The harness loads the fuzzed file and writes every parsed group and key back through `prefs`. It then selects a fixed "fuzz" group, writes a derived `number` under "written" and closes. On reopening it checks that each original key reads back unchanged and that "written" equals `number`. If the input itself contains `[fuzz]` with `written`, my write replaces the file's value. The key comparison then fails for a reason that has nothing to do with the prefs code.

I mean to pick a group the file lacks by starting from "fuzz" and appending '_' while `select_group` reports that the group exists. The existing code already writes into "fuzz" after selecting it, which probably means a failed select still leaves that group current for writes. The read-back later has to select the same chosen name. Renaming the key instead would not help, since any fixed key can appear in the input. The loop ends because the file has finitely many groups. I should still check whether group matching ignores case. The fuzzer itself is the test: an input holding `[fuzz]` with a `written` key should now pass both checks.